Every source file that includes the library-binding header also pulls in `<windows.h>` on Windows, or `<dlfcn.h>`, `<climits>` and `<cstdlib>` elsewhere. That is because the code that finds which driver library the module is bound to lives inline in the header. These system headers leak macros and names into the rest of the binding frame. They also slow compilation and can clash with other headers. The header should expose only what callers need to ask "which library am I bound to, and is it the simulator?". The platform-specific lookup should stay out of it, and its behaviour should not change.

Right now the header defines `detail::find()` inline, with two platform branches. On Windows it follows the import thunk of `driver_function()` through `bound_address` (E9 jumps and FF 25 indirect jumps, at most four hops, only while the pointer stays inside this module's image). It resolves the owning `HMODULE`, converts `GetModuleFileNameW` to UTF-8, and checks for `simulator_mark` with `GetProcAddress`. Elsewhere it uses `dladdr`, falls back to `realpath` for relative names, and calls `dlsym` on a `RTLD_NOLOAD` handle. In both branches it returns an empty `Bound` when the function resolves back into the module itself. All of that forces `windows.h`/`dlfcn.h`, plus `cstdint` and `cstring`, into every includer.

I want the header to carry only the `Bound` struct, a plain declaration of `find()` in `bind::library`, and the Python-facing helpers such as `path_object` and `bound()`. The implementation moves into `binding/library.cpp`, which is compiled into each module. `bound()` then calls `find()` directly instead of `detail::find()`, and the function-local static keeps the lookup to a single call.

I considered another approach: keep it header-only but wrap the system includes behind `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards. That only trims the damage, and the POSIX side would still export `dlfcn` names. A separate translation unit removes the headers entirely. The important constraint is that the .cpp must be linked into each module, not into a shared helper library. The self-checks compare against the address of `find` (and of `bound_address` on Windows) to identify "this module". If the code lived in some other shared object, those comparisons would point at the wrong image and the thunk walk would stop at the wrong boundary.

Edge cases carry over unchanged, as long as the code moves verbatim. These include the 32768-wide-character buffer and its `n >= wide.size()` rejection, the 32-bit absolute slot versus the 64-bit rip-relative slot, empty `dli_fname`, and the realpath fallback. Dropping `inline` removes the allowance for more than one definition. There must be exactly one definition per module, so the .cpp cannot itself be included anywhere.

Other work follows from this. Every module's build needs `binding/library.cpp` added to its sources. The .cpp needs the declarations of `driver_function()` and `simulator_mark`, probably through `compat.hpp` or this header, and I should confirm that. Any includer that relied on this header for `windows.h`, `cstring` or `cstdint` transitively will break, so I need to look for those and add direct includes. The `detail` namespace loses its former members but keeps `path_object` and the rest.

A test should confirm that the reported path is still the real driver or simulator library, and that the simulator flag is still set correctly on each platform. It should also confirm that a module built without a separate driver still yields an empty path. Finally, a translation unit that includes only this header should compile without seeing `dlopen` or Windows macros such as `min`/`max`.